Scanning large livery folder trees is slow, and the start-up stalls on it. Several costs sit on the one thread that drives the scan:

- per-title bookkeeping;
- a full registration pass and a rank pass even when neither can change anything;
- re-sorting every record;
- freeing tens of thousands of records.

Pressing stop while the scan waits on a slow file also goes unanswered until that wait times out. The scan should run faster and leave the worker free sooner, and a stop should take effect promptly. The written liveries file and the report files must stay exactly as they are: same liveries, same order, same duplicate and problem lines.

Today the driver starts one task per aircraft.cfg through `lf_startTask`, which copies an `fs::path`. It reserves a slot with `gf_waitForTaskSlot` and wraps a `FileScan` in a promise. `lf_mergeFileScan` then takes the candidates in walk order. It inserts each title into a `TextSet`, moves each record with a new title into `scannedLiveries` one at a time, and pushes a duplicate's line into the incomplete sections.

After all folders, the driver always runs `lf_applyRegistrationData`. It runs `lf_keepBestRankedLiveries` whenever prioritising is on, sorts the whole list from scratch and calls `unique()`. Finally `scannedLiveries.clear()` frees everything on the calling thread. `lf_collect` does one `wait_for(liveryTaskWait)` and throws on timeout, so a stop is ignored for that whole wait. The entry filter builds stem and extension paths and calls `status` for every aircraft.cfg.

My plan is to move work onto the task threads and off the driver. Each task turns its `FileScan` into its own `std::list<LiveryData>`, with per-livery extras in section order:
- a sort key,
- the `std::hash` of the title,
- whether it has a registration.

The driver then only checks titles and splices the list onto `scannedLiveries`. For titles I want an open-addressing table of views, with no allocation per title. It starts at 1024 slots, doubles when it would pass half full, and compares the stored hash before the text. The views point into list nodes, which a splice leaves in place. That only holds until a later step removes records, so the table must be emptied before registration and ranking run.

Duplicates must come out as before. The first section offering a title wins, and a later one's line goes to the incomplete sections, now built from the candidate's header and title. The duplicate's node is erased from the task's list before the splice.

The end steps get guards. Registration runs only if some taken livery had one. Ranking runs only if more than one folder contributed liveries, since one folder's liveries all share a rank. The prepared sort keys are used only when no conversion happened and their count still matches the list; otherwise the old full sort runs. I drop `unique()`, since every title is now in the list once. That only holds if livery equality involves the title, which I still need to confirm. The final free is posted as a scan task, with a local clear if posting throws.

For start-up and stop: the walk now starts a file's task as soon as its folder is listed. Slots are taken with `gf_claimTaskSlot`, which returns false on a stop. A task that fails to post must give its slot back through `gf_endScanTask` rather than a bare decrement, so waiters are woken. `lf_collect` waits in 10 ms slices up to the same deadline and returns quietly when stopping; the scan's results are discarded then anyway.

The filter works on the listed name and type. It matches "aircraft.cfg" without regard to case. A link is stat'ed and taken unless it leads to a folder.

Tests should pin down the following:
- The written list is identical whether the prepared keys or the full sort is used.
- Duplicate lines appear in walk order.
- A stop during a long collect returns promptly.
- A failed post leaves the running count unchanged.
- A link named aircraft.cfg that points to a folder is not taken.
- Mixed-case names are found.
- The title table keeps working across several growths.